The character's resting motion runs on continuous time. Its hat sways on a rhythm that never lines up with the breathing, and its blink repeats on a period of its own. So it almost never shows the same pose twice, and the drawn pictures cannot be kept and reused while it idles. Rest should be a short, seamless loop of poses, each held for a while, with the character still blinking in it. Separately, the "decline" animation is too faint to read as "no". It should be a clear head shake with a frown.

Today `rest` turns `ms` straight into seconds and feeds it to `wave` at 0.4 for breathing and 0.23 for the hat. The `blinking` helper closes the eyes for the last 0.14 s of every 3.7 s, using `fmod`. Every millisecond gives a slightly different pose, and the three rhythms share no common period. Now that poses get `operator==` and a `qHash` so drawn pictures can be kept, with `RestStep` and `RestLoop` in the header, rest has to produce a finite set of poses. That set then has to repeat exactly.

I quantise time rather than trying to cache nearby poses. I wrap `ms` into the loop with `(ms % RestLoop + RestLoop) % RestLoop`, so a negative value still lands inside it, and then round down to a whole `RestStep`. Every wave then has to fit the loop a whole number of times, or the end of the loop will jump. 0.4 already does. 0.23 does not, so the hat moves to 0.2. The `fmod` blink cannot survive this: a 0.14 s blink is shorter than one step, and 3.7 s does not divide the loop. Instead I close the eyes on the single step just before each half of the loop, where `(step + RestStep) % (RestLoop / 2) == 0`. That gives two blinks per loop, each one step long, and lets me delete `blinking`. The timer clamp elsewhere is already widened to two rest steps.

The test should pin down that a pose holds unchanged across a whole step and repeats after `RestLoop`. It should also check that at least one step has closed eyes, and that rest actually moves, with `rest(0)` differing from `rest(RestLoop / 4)`. While I am here, I make `decline` read clearly. The shake becomes one slightly delayed wave that drives the head, eyes, hat, lean and the raised arm together, and the frown replaces the flat mouth once `no` passes 0.3.